The table-of-contents tree is sluggish under Wine, most of all with large documents. Every message the tree window receives carries a hidden server round trip just to reach our own handler. Asking which item is selected can also walk the whole tree whenever nothing is selected. Each node also keeps its own copies of image key strings. I want the tree to respond quickly under Wine with thousands of items. Mouse, expand and collapse events, selection and image keys must behave exactly as they do now.

Today the tree watches its window through the comctl32 subclass helpers: SetWindowSubclass in Create, subclass_proc as the hook, and RemoveWindowSubclass in the destructor. Under Wine those helpers keep their bookkeeping in a window property, so every message the tree receives costs a property lookup in the server. The tree gets a lot of messages, including every mouse move, and that overhead adds up. I will replace the window procedure myself instead. I keep `this` in GWLP_USERDATA and install window_proc through GWLP_WNDPROC. A pass_on helper forwards messages to the native procedure. A window the object has let go still needs a procedure to forward to, so I look up the class procedure once with GetClassInfoExW on WC_TREEVIEWW, falling back to DefWindowProcW. The destructor can then simply call on_destroyed. That path probably still needs to clear the user data so window_proc stops reaching a dead object, and I need to check it.

The second cost is caret(). It sends TVM_GETNEXTITEM with TVGN_CARET, which the native tree answers by searching all its items when none is selected. select_none and Node::Selected both call it. I will track the selection in a selected_ member instead. It is set when we select, through a new select() that Node::Selected uses. It is cleared by select_none only when TVM_SELECTITEM succeeds. It is cleared in NodeCollection::Clear after TVI_ROOT is deleted, which is why NodeCollection becomes a friend. It follows TVN_SELCHANGED in on_notify, which covers clicks, the keyboard, and deletions the native tree does on its own. That makes it mandatory for the parent to hand on every notification of the tree, and I will document that. caret() still calls window() so it raises the same error when there is no window.

Nodes now store the native image index rather than key strings. Image() and SelectedImage() read the key back through a new image_key on the tree, which returns "" for none or out of range. They therefore return by value. The key map in NodeCollection switches to string_view keys into the Nodes' own key_. That is fine because a key never changes while its Node is in the collection, and it drops the custom transparent hash.

I am also adding Invalidate, which is Refresh without RDW_UPDATENOW, so callers can defer painting rather than force it.

Tests should pin down several things. Selecting a node and reading Selected back works. select_none with nothing selected sends nothing. Clear leaves no caret. A selection made by a click or by the keyboard shows up in caret(). Mouse events still arrive before the native tree sees the message. Image keys set on a node round-trip, and "" reads back as "". Destroying the TreeView before its window must not crash when the window gets later messages.